The output device opens at whatever rate the first sound asks for. When the first sound is a low-rate recording, such as the 11,025 Hz voice, the card runs at that rate for the rest of the session. Every later stream is resampled down to it, so music and other full-rate sounds lose their high frequencies. The output should run at 44.1 kHz or higher no matter which sound opens it first. It should still honour a higher requested rate. It should fall back sensibly when a card refuses a rate. This behaviour needs to be testable without a real sound card.

Today `OpenPlainDevice` calls `CardDevice::Open(rate, render)`, and `OpenStream` tries two candidates in order: the requested rate, then the card's `defaultSampleRate`. The first one that `Pa_OpenStream` accepts wins. Because the device is opened once and every stream is resampled to its rate, a first caller asking for 8000 or 11025 fixes a low output rate. Anything with content above that rate's Nyquist limit is then cut off for good. The cause is simply that nothing puts a floor under the asked rate.

The obvious small fix would be to clamp the rate with a max against `kMinOutputRate` before calling `Open`. That still leaves only two candidates, though, and it hides the choice inside PortAudio code I can't exercise in tests. I'd rather compute the whole ordered list up front in a free function, `CardRates(askedRate)`. It puts the asked rate first only if it is at least `kMinOutputRate`, which is probably 44100. Then it adds `kMinOutputRate`, 48000 (the other rate every card offers), and finally a sentinel, `kCardOwnRate`, meaning "whatever the card prefers". Duplicates are skipped, so asking for 44100 or 48000 doesn't try the same rate twice, and 96000 stays first. `OpenStream` then walks the list, mapping the sentinel to `info->defaultSampleRate` at the point where the device info is known. The sentinel is 0, which no real rate can be, so it can't collide.

To test this without hardware, I'll put card opening behind a replaceable function object. `SetCardOpener` stores it in a function-local static, and `OpenCard` uses it when set and otherwise falls back to `CardDevice::Open`. An empty opener restores PortAudio. For the fake and the real card to share one signature, `CardDevice::Open` has to return `std::unique_ptr<OutputDevice>` and take the rate vector. The stderr message and the silent null fallback in `OpenPlainDevice` stay as they are. The public header needs `<vector>`, the declarations, and an updated comment on `OpenOutputDevice`. I should check whether the null and wav devices also follow the 44.1 kHz promise that the comment now makes, since the card path is the only one I'm changing here.

Edge cases to keep in mind. An asked rate below the floor is dropped from the list entirely, not tried last, so a card can end up at 11025 through this path only when that is its own rate. A card that refuses 44100 and 48000 still opens at its own rate, which may be lower, and that is acceptable as a last resort. Period size follows each candidate through `PeriodFramesFor`.

The test should install a fake card that takes `rates.front()`. It should initialise with first rates of 11025, 8000, 22050, 44100, 48000 and 96000, and expect `DeviceRate()` to be 44100 below the floor and the asked rate at or above it. To show that the point of the change holds, it should play a 10 kHz tone and check that the pulled output keeps its energy. Teardown must reset the opener so other tests get the normal card.